The test child can already be made to act like file systems that lack certain abilities: no name exchange, no nameless files, no second names, no renameat2 flags, no attribute room, no attributes. It cannot yet act like a file system that refuses the new name a file is given, as FAT refuses names holding its forbidden characters. Conversions that rename a file to a UTF-8 name need testing against such a refusal, to show that the file is still converted under its old name and that this is reported. An exchange of names and a second name for an open file should keep working, as they do there.

Today `refuse` builds a seccomp program from a table of refusals. Each entry names a call, the argument that holds its flags, the flags to refuse, and an errno. A flags value of 0 means the whole call is refused, so it checks only the syscall number. Otherwise it loads the 32-bit word of that argument and uses BPF_JSET, which refuses the call if any of the given bits are set. That gives no way to say "this call when it has no flags at all", because JSET with zero never matches and a zero flags value already means the whole call.

The new refusal has to be selective. Every plain rename must fail with EINVAL: renameat as a whole, rename and link where the architecture has them, renameat2 with RENAME_NOREPLACE, and renameat2 with no flags. Refusing renameat2 as a whole would also break RENAME_EXCHANGE, which must keep working. In the same way, linkat with no flags makes a second name by path and must fail. But linkat with AT_EMPTY_PATH, which names an open file, must succeed. So I add an `exact` field that defaults to false. When it is set, the entry skips the whole-call shortcut even if flags is 0, and compares the argument with BPF_JEQ rather than BPF_JSET. The existing entries keep their behaviour because `exact` defaults to false. A flags-0 entry that is not exact still refuses the whole call.

Some edge cases need care. Only the low 32 bits of the flags argument are read, as before. That is enough for these flag values, but an exact match ignores any upper bits. linkat with AT_SYMLINK_FOLLOW also passes through. That is a gap, but I think it is acceptable, since the harness is imitating what the converter calls, not all of FAT. SYS_rename and SYS_link do not exist on every architecture, so they stay behind the preprocessor check. The new bit, kForbiddenNames = 64, goes into the header enum, along with a comment on what still works.

Tests should show three things on a child with this bit set. A conversion that would rename the file to a UTF-8 name still converts it, under its old name. The converter probably records this in its result as the name it kept. The add-on then lists the file among names kept in its batch alert. Tests should also show that the name exchange and the open-file link still succeed, so that backups and undo behave as on an ordinary file system.